When a table runs past the worksheet, the warning only says it exceeded the allowed rows or columns. It gives no limit and no hint of the cause. The limit should be named, and the column warning should explain the usual surprise: a field of many codes, such as an amount, placed across the columns.

Today beyondSheet sets limitNote_ once, to one of two fixed sentences chosen by whether row exceeds kMaxRows, and then calls EndTable. The user learns that a limit was hit but not what it is. The column case is the confusing one. An amount used as a table field yields a column per code and passes kMaxCols long before anyone expects it. I'll build the note from kMaxRows and kMaxCols with std::to_string instead of writing the numbers into the text, so the message cannot drift from the real bounds. The rows-first check stays as it is, so a cell beyond both limits still reports rows. The note is still set only while it is empty. Other text, such as the "stopped after its headings" suffix, is appended to this note elsewhere and should need no change.

Tests that compare the full warning text have to change. That includes the case table in CellsBeyondTheWorksheetStopTheTableAndSayItOnce, which should pin 16384 for rows and 256 for columns, a case past both limits that reports rows, and the one-time warning. It also includes the block-of-cells stop message and the user-facing message box test. Since the column message is now longer, the message panel's minimum width might need a look too.